The warning about channels outside the band and the report after a failed read-back check are always built in English, even when another language is loaded. Both should use the loaded language texts, so these messages match the rest of the program's output.

At present `outOfBandWarning(outside)` and `verifyFailureText(report)` assemble their wording themselves. None of the callers can influence the language: the command-line path, the GUI's `confirmOutOfBand`, and the per-port job that reduces the report to one line. I am changing both helpers to take a `LanguageTexts` reference, and every caller has to pass one. In `runWrite` the link setup already carries `s.texts`, and that same object goes to `verifyWrite`, so the failure report can use it directly. `outOfBandAllowed` only receives the image and the `--yes` flag. Rather than widen its signature, I pass `LanguageTexts::builtinEnglish()` there, because the error it prints next is a hard-coded English string anyway. Threading the loaded texts through would probably be better later.

A test should use marker texts that print message ids. It should check that the band warning lists each channel with its bank, slot and frequency, and distinguishes the two bands. For the verify report it should check the heading, an address line for single-byte differences and a range line for spans, and the note about differences left out when the limit is passed. It should also check that a stopped transfer gives only its own message. With the built-in English texts, the output should still read sensibly.